Two problems with the client connection code. First, a port typed into a configuration with spaces or tabs around it, such as " 5000" or "5000\t", is rejected with the service look-up failure 11004, even though the number itself is valid. Blanks around the digits should be accepted. Anything else around them, such as "+", a newline or a blank between digits, should still fail. Second, small frames sent on a connection can sit waiting for the acknowledgement of the previous write, which adds a delay to every exchange. Each frame should go out as soon as it is written.

ResolveService first asks the platform's service database for the name. If that fails, it parses the text as a decimal port. The loop starts at the first character and accepts only digits, stopping early once the value passes 65535. The text is rejected with NetworkStatus(kNoData) when no digit was read, when anything follows the digits, or when the port is 0 or above 65535. A leading or trailing space therefore makes the text fail, and configurations often carry such blanks.

I want to skip spaces and tabs before the digits and skip them again after, then require the end of the string. I am deliberately not using isspace. That would also accept a newline, a carriage return or a vertical tab, and a trailing "\n" should stay an error, so a small IsBlank helper limited to ' ' and '\t' is the exact rule. The existing checks stay as they are. A text of only blanks still has i == 0, so it fails. " 0 " still fails on port == 0. A blank in the middle of the digits stops the loop, and the rest after it is not the end, so that fails too. A leading "+" is not a blank and not a digit, so it also fails.

For the delay, OpenConnected creates the socket and connects it in blocking mode. Frames are written as whole messages, so Nagle's algorithm only holds back the small frame that follows a large one. I set TCP_NODELAY right after socket() and before ConnectBlocking. If setsockopt fails, the function takes the same cleanup path as a failed connect, keeping errno and closing the fd, so nothing is left open. The server's accepted sockets probably want the same option, and I need to check its accept loop.

For tests, the connection test that connects by address and by name should read TCP_NODELAY from the socket and expect it to be set. A new test should connect to a scripted peer with the port written in several blank shapes: leading, trailing, tab, and mixed. The failure table needs " ", " 0 ", a blank inside the digits, a trailing newline and a leading plus, all expecting 111004.